Everything under skin/forms/windows sits in one flat directory: control adapters, dialogs, menus, provider and hook code, and shared adapter helpers all mixed together. This makes the code hard to navigate. Split it into subdirectories by role, and keep the build and include paths working.

Right now this file, the third-party adapter factory that defines MakeThirdPartyAdapter, includes its own header, combo_wnd.h, grid_adapters.h and pane_adapters.h, all from skin/forms/windows. The reorganisation groups the files by role. Concrete control adapters go into skin/forms/controls. Dialog code goes into dialogs, menus into menus, and the hook and provider into provider. Shared helpers such as adapter_paint, window_relays, adapter_lifetime and scroll_wnd go into adapters. This file is a control adapter, and so are the three headers it pulls in, so all four of its skin/forms includes move to controls. The framework and skin/engine includes stay as they are, and nothing in the logic changes.

This is a pure move, so the risk is a stale path anywhere. Every file that includes these headers needs its include lines updated: dialog_children, skin_hook, combo_wnd, grid_adapters, pane_adapters, and probably more. The build files listing sources probably need updating as well. The real test is a clean build with no reference to skin/forms/windows left anywhere.